Patch-allowance tests must show that building a model from a package depends only on counted work, never on time. Today that is proven by faking the thread CPU clock and checking it is never read. That clock query and its test hook are being taken out of the platform layer because nothing uses them. The test needs another way to prove the same thing. It should also cover a hostile patch that is refused beside ordinary ones, and compare the cached model itself. Separately, nothing yet shows that index upkeep a patch's own additions cause is charged to that patch's allowance rather than the shared total.

Right now TheClockDecidesNothing installs a replacement thread CPU clock through platform::SetThreadCpuClockForTesting. It rebuilds the package under three clocks: sped a million times, stopped, and far past any limit. For each it checks that the clock was read zero times and that the model, the selection units, the absence of refusals and the cached flag match the real-clock build. ThreadCpuNanoseconds and its setter are leaving the platform system module along with the override slot, so this test loses its mechanism. Once the query no longer exists, "never read" is true by construction. What still deserves checking is the property behind it: the outcome depends only on counts.

I restate that as determinism. I build the same package once, again on the same thread, and once more on a fresh thread via test::RunOnStack with a stack of platform::kStackFrameScale megabytes. All three must agree on items, selection units, refusals, the cached flag and the cached bytes. The other thread matters because per-thread state could leak between runs: the current budget, chain runs, stack marks. A second build on a clean thread would expose that. To compare the cache I need its bytes, not just the flag. So CreatedModel gets a cache field that PatchedModelCreator fills from the host's stored value, and Built copies it.

A clean run alone says little about refusals, so I add a second row. It is the same package with kHostileMerge added as plugin/a/hostile.psd. I rename the walking and after documents to plugin/b and plugin/c so the hostile one probably applies first. In that row the first build must show refusals and no cache. The walked and "after" items must still be present, because the hostile patch is refused at its own allowance and the ordinary patches still fit theirs. The rows hold the builder by reference, which is fine because both builders outlive the loop.

The second new test covers a gap in allowance accounting. Consider a patch that appends far more than its document held: a nomatch element of 100 empty children under every item of the 'Patched 1200' model. It then merges into one item by name. That selection needs indexes over what it just appended. The upkeep is owed only because of the patch's own changes, so it must count against that patch's allowance. If it were paid from the creation's shared total, the patch would fit and apply.

The expectations are as follows. The build succeeds and is not exhausted. Refusals are above zero and nothing is cached. The items equal a control build without the appending patch, so what it appended is undone. The selected item lacks ",own," and the later "z" patch's ",after," is present. Selection taken stays under half of CreationBudget::DefaultAllowance().selection, which shows the shared total was nowhere near spent. I first assert that the control builds with no refusals, so any refusal comes from the appending patch.

The includes change from the system header to stack_mark.h for kStackFrameScale, plus the stack_thread support header. I still need to check that the appending patch is really refused for upkeep and not for its append alone. If the allowance numbers make the append itself too costly, the test would pass for the wrong reason. I should probably read the relevant charges to confirm.